Asking the STL reader to open a path that is not an ordinary file, such as a directory, should simply fail like any other unreadable model. It must not bring the program down. The same goes for a read error partway through a file. A bad path picked in a dialog or passed on the command line should give a quiet refusal, not a crash.

Today the path overload of ReadStl only checks that the std::ifstream opened. On some platforms opening a directory read-only probably succeeds, so the stream passes that check. The stream overload then measures the size with tellg, seeks to the start and runs ReadText. ReadText reads through the stream buffer directly, and a read failure at the buffer level arrives as an exception rather than as a stream state flag. Nothing catches it, so the program ends. The binary fallback, with its clear and seek, sits on the same path.

I want two guards. First, before opening, I check std::filesystem::is_regular_file using the error_code overload so the check itself cannot throw. It follows symlinks, so a link to a real file still loads. Second, I wrap the seek, the text read and the binary fallback in a try that turns any std::exception into nullopt. The path check alone would miss callers that pass their own stream and errors that happen mid-read. The catch alone would still open a directory and depend on how each platform fails, so I keep both. The refusal tests should now also include the temp directory path alongside the nonexistent one. Project loading gets a similar directory test, and I still need to check how LoadProject handles a directory.